The file dialog is hard-wired to its callers. It carries a fixed list of numbered purposes (import, OFX export, calendar export, report PDF, report spreadsheet, profile photo). It decides which of them count as saves by a numeric range, and it keeps a built-in title for each. Every new use of the dialog means editing the dialog itself, and a misplaced number would quietly change whether it asks before replacing a file. The dialog should take the title, whether it is saving, and what to do with the chosen path from whoever opens it, and know nothing of those callers.

Right now the purpose is an int32_t from an enum in the shell's state header. isSaveDialog treats anything from fileOfxExport to fileReportSheet as a save. fileDialogTitle switches over every purpose to pick a canned title unless a caller passed one, and falls back to "Choose a file". openFileDialog takes the purpose, the filters, a default name and an optional title, and stores that title on the dialog state. drawFileDialog then works out the save flag again from the purpose and passes the purpose down to mayTake. So the dialog holds knowledge that belongs to the import page, the report exporters and the profile page. The save rule depends on the enum order, which nothing enforces.

I'll turn the purpose into a small value that the opener fills in. It holds a title, with empty meaning "Choose a file". It holds a save flag, which makes the dialog start in the last folder and ask before replacing a file. It also holds a take callback that receives the state and the chosen path. I could keep the enum and just add a title table next to it, but that still leaves the shell naming every caller. It still leaves the range check too. Moving the callback in with the title means whatever currently maps a chosen path back to the right loader or exporter can stop switching on a number. That dispatch lives outside this file and still needs a look when the callers move over.

Inside the dialog the change is mostly a narrowing. fileDialogTitle takes the purpose and returns its title or the fallback. mayTake takes a plain bool instead of a purpose, since saving is all it ever asked about. openFileDialog drops the separate title argument, and the dialog state no longer needs its own title field. The internal header declaring that field and these functions has to follow. drawFileDialog reads save straight off state.fileDialogPurpose.

One ordering detail matters in openFileDialog. I want to move the purpose into the state so the callback isn't copied. So I read purpose.save into a local first and only then move it. The start folder still comes from fileDialogStartFolder with that flag, and folderText still mirrors the folder. The replace prompt keeps its rule: a save over an existing non-folder is held until the same path is confirmed.

Beyond this file, the purpose type lives in the app state header. It now needs std::function and a forward declaration of AppState ahead of the struct. Every place that opens the dialog has to build a purpose with its own title, save flag and take callback. That includes import, both exports, the two report formats and the profile photo picker, and probably whatever reads fileDialogPurpose after a choice. Any code that still compares the purpose to fileNone to mean "not open" needs another check, probably the window's open flag.

For tests, the title test shrinks to two cases: an empty purpose gives "Choose a file", and a given title comes back unchanged. The loop over numbered purposes checking isSaveDialog goes away, since there is no range left to check. The frame harness should open the dialog with one saving and one opening purpose. The existing cases should still pass as they are: names taken by the button and by Enter, folder navigation through a symlink, the start folder kept when the dialog is reopened for another purpose, and the replace prompt for a save.